Several header parsers build a WaveDateTime by hand: they set year, month, day, hour, minute and second one field at a time, then call IsValidDateTime. A helper that builds a date from its six parts already exists, but it lives with one group of parsers, so the others repeat the same eight lines. One parser also writes its own two-digit-year rule inline instead of using the shared one. Every parser should build dates the same way, through one shared place, with no change to any parsed result.

Right now HeaderStartTime in this file reads date and time digits from m_HeaderBlock0 at 12 * 7 and 12 * 8 and fills a WaveDateTime field by field. It maps the year with `yy <= 80 ? 2000 + yy : 1900 + yy`. AnalyzeBinaryHeaderFormat9 fills each SSE_TINF trigger time from t.I32 at offsets 0 to 16 and sets seconds to 0. Both then set valid from IsValidDateTime. The text parsers, RecoverTriggerDates and BinaryDate repeat the same pattern. MakeDate already does exactly this, but it is declared in one parser group's header, so nothing outside that group can use it.

I plan to move MakeDate into parsercommon next to IsValidDateTime, write BinaryDate in terms of it, and drop the old copy and its declaration. Callers that used the old one unqualified, such as formats 2 and 8, then need the parsercommon:: prefix. Here I can switch the year to TwoDigitYear, because for integers `yy < 81` and `yy <= 80` are the same test. HeaderStartTime still sets hundredths before it returns, and format 9 still passes 0 for seconds. I still need to check that the unqualified MakeDate calls in this file find the parsercommon one, probably through a using or an enclosing namespace.

Tests should check that dates come out the same as before. That includes the year boundary, where 80 gives 2080 and 81 gives 1981. They should also check that invalid parts such as month 13 still give valid == false, and that the hundredths value from HeaderStartTime is unchanged.